Today DisplayManager::startUp() accepts any positive window size, so a configured width or height far beyond any real screen, such as 100000 by 100000 characters, leads the engine to allocate huge cell buffers and frames. Startup should refuse such sizes with a clear log message. The check should apply the same way in a window, in a terminal and in headless mode.

Right now startUp() checks only that window_horizontal_chars and window_vertical_chars are positive, then goes on. Every cell costs memory, and each frame grows with the cell count, so an oversized config value gets all the way to allocation. I'll put a second guard right after the positivity check. It returns -1 when either side exceeds a shared bound, MAX_WINDOW_CHARS, which is 4096 and lives in Constants.h. Having one named constant is better than a literal here, because the recording header parser currently caps columns and rows at 10000, and the terminal code also needs to clamp what a terminal reports. All of these should agree, so they should use the same constant.

The comparison is strict, so exactly 4096 still starts. The log line needs fixed wording, "characters is more than %d a side.", so that tests can count it. A test should show that 100000×100000, 4097 columns alone and 5000 rows alone each fail headless with exactly one such log line, and that 4096 succeeds.